The incremental (delta) projection has to refuse any wholesaler change that only the full rebuild can decide correctly. Two such cases probably slip through today. In the first, a new wholesaler takes the name a built-in one had before a peer renamed it. In the second, one batch brings two new wholesalers with the same name. When the built-in name is hit, the refusal reason should say so instead of the generic "named like an existing one". After a reprojection, the card search table should also be shown to be up to date.

The unsafe-case table in DeltaTest pairs each arrangement with the reason the delta must give for falling back, plus an optional check run after the rebuild. For a new wholesaler named "Vlastní závoz", the expected reason is "named like an existing one", the same text as for a clash with "Makro". Those are different situations. A built-in name means the rebuild keeps local key 0 for it, so I want the built-in clash reported as "takes a built-in name" and kept apart from a clash with an ordinary peer row.

The comparison for the built-in case probably checks the name the built-in row has right now. That breaks once a peer has renamed it. The new case projects "Vlastní závoz" under v8, renames it to "Vlastní závoz Brno" with a velkoobchod.edit, and then brings v9 as "Vlastní závoz". The rebuild still hands that name the built-in key, so v9 must map to local 0, and the delta must refuse with the built-in reason. So the built-in name has to be judged as a name, not by looking up the current row.

The second gap is inside one batch. Two new wholesalers, v8 and v9, both named "Nový", are each checked only against the tables. Neither collides with an existing row, yet written one after the other, the second would replace the first, and an order pointing at v8 could end up on the wrong row. So the safety check has to remember the names already arriving in this delta. That is why _voChangeIsSafe takes a set of arriving names instead of the materialised sequence. Its refusal reads "two changed wholesalers named \"Nový\"". After the rebuild, order 3 must still join to a wholesaler named "Nový". While I am in there, namedEarlier becomes one scan of the older log for all the candidate gids, instead of one query per gid. Its result is the first gid it finds mentioned, so that is what a reason message can quote.

In NeedsReprojectWhileTheTablesLagTheLog, I also assert that after reproject() the karta_search row for card 1 holds "Potraviny Novakova". Checking the needsReproject flag alone would not catch a rebuild that leaves the search column stale. The tests should pin down the exact reason texts, the local key 0 for the renamed built-in case, and the order's wholesaler name after the rebuild.